Each message source file keeps a hand-written list of explicit instantiations, one FieldIn and one FieldOut per message, and this list can drift from the message set in the header. Adding a message and forgetting its pair only shows up as a link error. I'd like each file to instantiate exactly the messages its header lists. Separately, decoding a PlaceOrder leaves the embedded order's order_id unset, so a decoded message disagrees with what was sent.

Today the end of this file spells out sixteen `template void layout(...)` lines covering OrderStatus, OpenOrder, OpenOrderEnd, ExecutionData, CommissionReport, ReqAllOpenOrders, PlaceOrder and CancelOrder, and the account, contract and session files have the same kind of list. I'll put an instantiation macro in field_io.h that emits both directions for one message. Then each file applies it to its header's message list: TIDEDESK_TWS_ORDER_MESSAGES here, probably an X-macro that the order header defines and that also drives the declarations. That makes the header the single place where a message is named. This file then has to include field_io.h itself, because the macro lives there. I still need to check that every message in the order list has a layout defined here. Otherwise the instantiation fails to compile, which is better than a late link error.

The PlaceOrder fix sits in the same layout. On the wire the id is carried once, as m.order_id, before the contract. When reading, nothing copies it into the order object o that the layout then fills, so o.order_id keeps its default. Under `if constexpr (IO::kReading)` I'll mirror m.order_id into o.order_id right after the integer is read, and writing stays unchanged. A test should encode a PlaceOrder, decode it, and check that the decoded order's order_id equals the message's. It should cover versions both below and at sv::kOrderContainer, because the version-field path differs there.